When I run a single step of the demo alone with --step, it can behave differently from the same step inside a whole run. A step that needs an earlier step's output only says that a file is missing, not which step to run first. The sensor step may also start on a fingerprint module flash file left over from an earlier run. A step run alone should be prepared the same way as in a full run.

In the header the Step struct describes each step with a name, a schedule callback and a run function. Nothing in it says that a step needs a fresh fingerprint module. So whatever wipes the module's flash file for the sensor step in a whole run cannot do the same when the step runs alone. I am adding a defaulted bool, new_module, so every other step entry stays unchanged and only the sensor entry sets it. The runner can then remove the module's flash file before the sensor process starts, in both modes. Where that removal happens still needs a look.

The second need is the burn data. Today the devlink-isp step and the debug step each read the exported image themselves. The devlink-isp message names the missing file and the export step but does not say to run it first, and the debug step's program_bytes just returns empty when the file is absent. I am declaring exported_burn_data next to exported_image. It returns an optional byte vector, and when the file is absent it prints that the export step must run first. Both callers then receive the bytes as a parameter. For devlink-isp the check now runs before QV_OpenDevice, so a missing image never opens the chip. Tests should cover running devlink-isp alone in an empty output folder, which should fail with that message and without touching USB, and running sensor alone twice, where the second run starts on a freshly erased module.